The screenshot tool can photograph the Join a Game window only for a game found on the local network, and that needs an Avahi daemon. The window now has a second part: a table server's tables, listed and picked, which fill the table field. No picture of that part exists for the docs. I want the tool to take one more screenshot, run with "tables" as its second argument. It should show a real local table server with several named tables and the default table occupied, the list filled, and one table selected. It must not touch the network beyond loopback.

Today main takes an output directory, defaults it to "docs", and dispatches on the second argument. With "join" it runs joinShot. Otherwise it falls through to the main-window shots, with announce turned off. joinShot depends on Avahi and a network namespace, which a tables picture does not need. The table listing goes straight to an address over TCP, so a plain loopback server is enough. I'll add a "tables" branch next to "join" and a tablesShot function.

For the server I start the built quorbit binary from applicationDirPath with --server, --no-announce and a port. A fake QTcpServer like the one the unit test uses would be a mistake here: the picture should show real counts the server computes from seated players, not answers I write by hand. The port is 21000 plus getpid() modulo 20000, which keeps most parallel runs from colliding. I wait for it by probing with a QTcpSocket until a connect succeeds, up to 10 seconds. Then I pause about 700 ms, because the probe's own connection briefly counts on the default table and would skew the numbers.

To fill tables I need clients that actually sit down. A small seatAt helper connects and sends CMD_table with the table name. It reads up to the first 0xff-framed reply, takes the seat from the CMD_sendlogininfo line, and answers with CMD_logininfo, a version string and the name. The sockets stay open until after the shot, or the seats empty. If the connection fails the helper still returns the socket, so cleanup stays uniform and the later wait is what reports the failure. I seat three players at Friday, one at Beginners, one at the default table (empty name) and one at Night owls. That gives four tables.

Then I build a Tjoin, set the player name, show it at the origin, and put the address into edit_address through findChild. I call listTablesClick and wait until list_tables has exactly four top-level items, or give up after 10 seconds with a message. I select the third row so the table field is filled and the highlight shows, then call shot into join-tables.png. Afterwards I delete the sockets, terminate the server and wait for it to finish. I need a QLineEdit include for the findChild.

There is no test for the screenshot itself. The unit test covers the behaviour that matters: listing, the "(default table)" label, the "3 of 4" format, and a picked row filling edit_table. This tool only has to exit non-zero when the server or the listing never shows up, so a broken picture is not written silently.